Two settings and help paths are not covered, and the help path may misbehave today. GetGlobalLong casts the settings cell to an integer. A value beyond the 32-bit range, or NaN, then gives an undefined result. Such values should give 0, and the log should say so. In-range values should still truncate toward zero.

Help and context help can fail to read the add-in's path even after the log has obtained the XLL name. They should then fail cleanly. The trace window should show only the help failure message, with no earlier trace lines. Help should not open, and no texts should be leaked.

GetGlobalLong reads a number from the globals sheet and turns it into an int. The existing seed test only covers an ordinary negative fraction, so nothing covers values at or past the int limits. Probably the conversion is a plain cast. A cast is undefined for values outside int, and for NaN. I want an explicit range check before converting. A value that fits is truncated toward zero, so -2147483648.9 gives the minimum int and -0.5 gives 0. Anything else gives 0, and the log gets the line "   The number is beyond a 32-bit integer: 0 is used". I prefer this to clamping at the limits. A clamped seed or setting would quietly look like a real value, while 0 together with a log note is easy to trace. I will check that the NaN comparison really falls into the refused branch and does not slip through.

For the table-driven test, I take boundary cases on both sides: 2147483647.9, -2147483648.9, 2147483648.0, -2147483649.0, 1e300 and NaN. For each one I check both the returned value and whether the log note appears. The note must appear only for the out-of-range cases, so a check that fires too often or too rarely is caught either way.

The help commands are the second concern. The host fake can answer only the first path request, through readablePaths = 1. The log's own request then succeeds, but the command's request fails. The command should return 0, and the log for Help or ContextHelp should hold only the header and "1. XLL name obtained". The trace window should then show exactly one write, the help failure text for an empty path followed by CRLF. This must hold even though tracing was switched on, written to and switched off just before. No help event may be raised. This matches the existing case where a help failure shows only its message with tracing off. What is new is the failure coming at the second request, after the log has already succeeded. I will check the help code so that a failed name request frees whatever it was handed and does not go on to open help with an empty path.

I will run both commands through one loop, clearing the UI events on each pass. At the end I assert that no texts are outstanding, so that any leak on this failure path is caught. I need to add the cmath header for std::nan.